When the script editor's text is replaced from outside while the user has a selection, the caret ends up at wherever the cursor's moving end was. A backward selection and a forward one over the same range then land in different places. A selection should collapse to its start, whichever direction it was made, so the caret stays predictable.

Today ScriptEditorView::setText takes the caret position to restore from m_textView->textCursor().position(). With a selection, that is the moving end. For a selection made from 300 back to 200 it is 200, but for one made from 200 forward to 300 it is 300. The selection itself is dropped when setPlainText replaces the document. So the caret's final spot depends on which way the user dragged, and that is arbitrary. I want to use selectionStart() instead. It always gives the low end, and with no selection it equals position(), so the plain-caret case behaves as before. I'm taking the start rather than the anchor because the anchor would bring back the same direction dependence.

The test should make a selection toward the start, from 300 back to 200. Then it should set a longer text (900 characters) so no clamping applies. It should expect the caret at 200 and no remaining selection. A selection made backward is the only case where the old code already landed on the start, so I should also cover one made forward, from 200 to 300, which today lands at 300.